The reentrancy test for codec progress handlers does not check that ending the running message, or resetting and then running a whole new operation, from inside a handler's first or last report is rejected while the running operation stands. Both need to be covered so reentrant misuse is reliably refused.

The test EveryActionAtTheFirstAndTheLastReportOfEveryOperation goes through a table of actions. Each entry has a description, a flag, a lambda run from inside the handler, and the expected outcomes, such as O::Raises and O::Stands. The table already covers starting a new memory decryption with Begin_DecryptMemory and registering an algorithm. It does not cover two mistakes a handler could plausibly make. The first is finishing the message that is in progress. The second is calling Reset and then a full EncryptString.

I am adding both entries with the same expectations as their neighbours: the call raises and the outer operation carries on unharmed. For the End case, I check Codec().Mode() against cmEncrypting and call End_EncryptMemory or End_DecryptMemory to match the direction that is running, so the attempt is a valid one for that direction. The Reset entry chains a whole nested operation after the reset. If Reset were wrongly allowed, the nested encryption would damage state. I still need to confirm that the codec rejects these calls while a handler is active; if it does not, the codec needs a guard.